The game's text language can only be picked with --lang on each run; the settings file has no way to remember it, so players who want English must pass the option every time. The settings file should accept a language choice (ja or en), report bad values by line like other settings, and --lang should still win when given.

Right now the settings table holds fullscreen, scale, music_volume, effects_volume and the key bindings, and StartPlatform applies fullscreen and scale to the running options and hands the volumes to SetMixVolumes. Language lives only in RunOptions, defaulting to LanguageJapanese and set by --lang. I'll add a "language" text row with a checker built on LanguageFromName, so anything but ja or en is reported as a problem and ignored, leaving the earlier good value in place. Because the default is already Japanese, StartPlatform can't tell from the value alone whether --lang was passed, so RunOptions needs a flag set by the parser; only when it is unset does the settings value apply. The launcher must then read the language from CurrentRunOptions() instead of its own local copy, or the settings choice would be lost. The usage text should mention --lang as well.

The test should pin down both halves: in the odd-lines test I append a good "language = en" on line 13 and a bad "language = fr" on line 14. s.language must stay "en", the problem count goes from 7 to 8, and the new problem must start with "line 14: language".